The player's command-line parser repeats the same checks for several options. `--passes` and `--reply-timeout` each parse a whole number against a lower limit. `--capture` and `--junit` each reject an empty file name. Every copy spells out its own error text, so the next option of either kind invites another copy and risks wording that drifts. I'd like each kind of check written once and shared by these options. Nothing users see should change: the same values are accepted, the same values are refused, and every error message keeps its exact wording.

In ParsePlayerArgs, each option that takes a value first reads it through the `value` lambda, which fails when the value is missing. The option then does its own check. `--passes` converts `text` with toInt, refuses anything that is not a number or is below 0, and sets "--passes takes a whole number, 0 or more". `--reply-timeout` does the same but refuses anything `<= 0`, with "--reply-timeout takes a whole number of milliseconds, 1 or more". `--capture` and `--junit` read straight into their option strings and then refuse an empty string with "<option> needs a file name". These four blocks form two pairs of near copies, and within each pair only the option name, the target and, for the numbers, the limit and its wording differ.

I'll add two small lambdas beside `value` inside the loop. `fileValue` reads into the target string and, if the string is empty, sets the error to `arg` plus " needs a file name". `numberValue` reads into `text`, converts it, and on a bad number or one below `least` sets the error to `arg` plus " takes " plus a caller-supplied description. Building the message from `arg` gives exactly the old strings, because `arg` is the option name each branch already matched. `--reply-timeout`'s old test of `<= 0` becomes `least` = 1, which is the same bound for integers. `numberValue` captures `text` by reference, so `text` has to be declared before the lambdas rather than after the CHOICE_OPTIONS lookup. `--expect` still uses `text` directly, and that is fine because only one option is handled on each pass through the loop. Per-option helper functions outside the loop would need `arg`, `error` and `value` passed in, so lambdas in the loop fit the existing `value` pattern better.

Behaviour should match the old code in its details too. The target int is still written before the range check, as it was. A missing value still fails through `value` and keeps whatever error it sets. `--passes 0` is still accepted, while `--reply-timeout 0`, negative numbers and text such as "abc" are still refused. For `--capture` and `--junit`, an empty string fails and any non-empty string passes.

Tests should pin the exact error strings for each of the four options, including the non-numeric and just-below-limit cases. They should also cover the accepted edges: `--passes 0` and `--reply-timeout 1`. The tests should confirm that `--capture ""` and `--junit ""` still fail with the file-name message. Separately, the main-window tests repeat their order set-up in the same way. I'm probably folding those into a shared helper alongside this work, which should not change what those tests check.